Gzipping a large response body currently holds several full copies in memory at once: the body text, its wire bytes, the compressed output, and a stream holding yet another copy. Peak memory should fall for big responses, while the compressed output and headers stay the same.

CompressResponse gets the body from WireBody, which now turns the shared TWireBuffer from BodyBytes into a fresh std::string. It gzips that string. Then it builds an istringstream from the packed string, which copies it again, and hands that stream to SetContentStream. For a large text response, the original content, the wire copy and the packed string can all be alive at the same moment, and the stream's copy then sits beside the content and the packed string once the wire copy is swapped away. I plan to have WireBody return the TWireBuffer as it is, so it is shared and not copied. I will compress through *body and reset the buffer as soon as I have the packed bytes. The packed string then moves into the response as a buffer list through SetContentBuffers, so nothing gets copied into a stream.

The size check has to stay on the wire bytes and not only on Content(), because the charset may change the length. Any other caller of WireBody that expects a std::string needs a look. So does the response writer, which probably has to send content buffers alongside streams. The guard on string variable 7 still stops a second compression. Tests should check that the output inflates to exactly the wire body, and that bodies below GzipMinimumSize stay untouched. They should also check that the encoding and Vary headers are unchanged.